A failed write to the event file can leave part of a line at its end, and until the output code later trims it back, a third stop signal that ends the process at once leaves that partial line in the file. The replay then cannot read the file. The wait that an end at once makes for the line being written can also go wrong while the process exits. The event file should hold only whole lines however the process ends, and the output code should still be able to log when trimming back a failed line did not work.

Today `EventFile::appendLine` writes the line under `writeLock`. If the write fails, it only restores errno and returns false, so the file may end in part of the line. The caller in the output driver logs the failure, marks the output as lost, and only then calls `cutToWholeLines`, which takes the lock again and truncates back to `wholeLinesEnd`. Between those two steps the lock is free. `holdEveryFileAtItsWholeLines` can take it there and hold it while the process ends, and the partial line stays in the file. The trim has to happen inside the same locked section as the failed write.

So on failure `appendLine` truncates to `wholeLinesEnd` and seeks there before it unlocks. It records in a new `whole` member whether both calls worked. errno is still set to the write's own error after the trim, so the caller's message about the write stays correct. `cutToWholeLines` no longer has a job, and in its place `getIsWhole` reads the flag under the lock. The caller checks that instead, and its log line drops `strerror(errno)`, since errno now describes the write and not the trim. The header comments on `appendLine` and the class need matching wording.

The exit path has two more problems. `lockWithin` times its wait with `SDL_GetTicks`. When exiting quits SDL, that clock starts again from 0, and the unsigned `SDL_GetTicks() - start` then wraps to a huge value and ends the wait early. I move the deadline to `std::chrono::steady_clock` and sleep with `std::this_thread::sleep_for` rather than `SDL_Delay`. The constant becomes a `std::chrono::milliseconds` of 1000. Also, `openFiles` is a static set, so static destruction at exit can tear it down while an end at once walks it. Allocating it with `new` and never freeing it keeps it alive. If the truncate or seek fails, the file may still hold a partial line. I can't repair that, but `getIsWhole` reports it so the caller can log it.

Tests should pin down two things. First, a write that fails partway leaves the file ending at its last whole line, with `getIsWhole` true and the line count unchanged. Second, the third-stop-signal test still leaves only whole lines, and its comment should note that a stop finishing before the third signal also leaves the file whole.